Two tests in the DataSet test fixture, the one checking that a lookup field shows the other data set's value and the one checking that a lookup field beside the query's fields survives reopening, each repeat the same dozen lines. Those lines create and fill a KATLAR floors table, open a floors data set over it, and wire a KATADI lookup field onto the rooms data set. The duplication makes the tests harder to read and invites drift when the lookup setup changes or more lookup tests are added. The setup should live in one place in the fixture. Both tests should keep checking exactly what they check now.

Right now each lookup test builds its own world. It runs the CREATE TABLE and INSERT for KATLAR with floors 1 'Zemin' and 2 'Birinci'. It declares a local DataSet floors, points it at base.db(), sets the command text to SELECT * FROM KATLAR and opens it. Then it adds a Lookup-kind KATADI string field of size 20 to rooms and sets lookupDataSet, keyField, lookupKeyField and lookupResultField to use KAT and KATADI. The two copies match line for line. The only difference is that the first test adds ODANO and KAT as persistent fields on rooms beforehand, and the second does not.

The natural home for this is a protected helper on the fixture, next to the existing query helpers that use base.scalar. It should return the Field& so the first test can keep using floorName for its assertions, while the second can simply ignore the return value.

The main problem is lifetime. The lookup field keeps a raw pointer to floors in lookupDataSet. If floors stayed a local inside the helper, that pointer would dangle as soon as the helper returned. So floors has to become a fixture member next to rooms. Declaration order matters too: members are destroyed in reverse order of declaration, so I declare floors after base and before rooms. That way rooms, which holds the pointer, is torn down before floors, and floors goes before base, which owns the connection it uses. Putting floors after rooms would leave rooms briefly holding a pointer to an already-destroyed data set during teardown. Whether DataSet touches its lookup sources in its destructor is something I would still need to check, but the safe ordering costs nothing.

Another option is to create the floors table in the fixture's SetUp for every test. I reject that. Tests that never use a lookup would pay for an extra table, and some tests might count tables or depend on the schema being minimal. Calling the helper explicitly keeps the setup local to the tests that need it.

In the first test the helper must run after ODANO and KAT are added, so the field order on rooms stays the same as today. The second test calls the helper on a rooms data set with no persistent fields. It then still asserts that hasPersistentFields() is false, which means adding a lookup field alone must not count as persistent. That behaviour is unchanged and the assertion keeps pinning it. Nothing outside this test file should need to change. Success means both tests pass unchanged in substance: 'Zemin' for the first room, the floor name updating after last(), and the lookup surviving both reopen rounds.